When a newer version is found, the update window is tiny, 194 by 199 pixels. It is too small to show the release notes without breaking their lines. It also doesn't show which version is installed now. Worse, pressing 下载新版 when no browser can open the download address still ends the program, so the user leaves with nothing. The window should be big enough for the notes and should show the current version next to the latest one. If no browser opens, it should show the address read-only with a 复制 button, and the program should end only when the window is closed.

Right now UpdateWindow lays itself out at 194 by 199. The notes group is 180 by 112 and the notes label inside it is 160 by 80. The latest version sits at the top, and the only control is the download button. onDownload calls openInBrowser and then leave() without looking at the result. That is the actual bug: when openInBrowser fails, the user never sees the address and the program still exits. I'm assuming openInBrowser reports success as a bool, and the update window will need that. I need to confirm it does, and that the test fixture's browserOpens switch feeds into it.

The fix is to branch on that result. If a browser opened, leave() as now. If not, reveal a hint, a read-only QLineEdit named 下载地址 holding downloadUrl_, and a 复制 button, all of which the constructor builds hidden. Leaving these widgets hidden but present, rather than creating them on failure, keeps the layout fixed and easy for tests to find. The copy button puts the field's text on the QGuiApplication clipboard. I won't call leave() on failure. The existing close handling should then end the program when the window is closed. The test will check that, since exit should happen exactly once, with code 0. I'm growing the window to 380 by 300 so the notes get a 336 by 140 label and the address row fits below the button. I'm also adding 当前版本/当前版本号 labels fed from builtInVersion, which means including app/version_check.h. Making the notes selectable is a small extra.

For edge cases: a second click on the download button after a failure just re-shows the same widgets and tries the browser again, which seems fine. The header needs forward declarations for QLineEdit and QPushButton, plus the three new member pointers.

In the tests, versionCheck's geometry expectation changes to QRect(50, 50, 380, 300), and it should assert that 当前版本号 reads 4.9. A new updateWindowWithoutABrowser test sets browserOpens to false and checks the address field is hidden at first. It then clicks 按钮1 and checks that one URL was attempted with no exit yet, and that the field is visible, read-only and shows that URL. It clicks 复制 and compares the clipboard, which needs QClipboard and QGuiApplication includes. Finally it closes the window and expects exitCodes to be exactly {0}.